When everything moves between frames (for example, a panning video), the optimised GIF output is larger than it needs to be. Dither noise in a frame's new palette entries keeps counting as change, so shown pixels get repainted when they are already as good a match. I want these pixels to stay, giving smaller files at the same quality and no error building up from frame to frame.

At the moment, holeTolerance(quality) turns the quality into a squared RGB distance. With a tolerance set, closeTo keeps a shown pixel only when it lies within that distance of the frame's new entry. The entry itself carries dither noise, so a shown pixel that is closer to the real frame colour than the entry still gets repainted whenever the noise pushes the entry away. Judging against the entry also lets error pile up over frames. The fix is to keep the frame's own colours (other files now store them for frames quantised on their own) and to keep a pixel while the shown colour is as close to the target as the entry is, plus the tolerance. Frames held for a shared palette still use the old entry-distance test. In this file that means the benchmark comment needs new meaning and new figures.

There is one edge case. At quality 100 the steps come out as zero, so the tolerance would be 0, and 0 means exact colour match only. That would throw the new rule away at the top. I clamp the result to at least 1, so even at 100 a shown pixel stays when it is at least as close. The test should check that decoded own-palette frames are as close to the given frame as what the encoder shows, give or take the tolerance.